On a screen smaller than a consultation page, the lower part of the page, including its row of buttons (Consultar, Voltar, Fechar and the rest), falls off the screen and cannot be reached. The pages should keep their buttons in view and let the body scroll when it doesn't fit. Also, when a larger font is used, a page with tabs comes up narrower than its tab captions. Its initial width should fit them. All the consultation pages should behave the same way.

Right now each TfmConsulta page constructor (01 through 05) builds its own layout. It makes a QHBoxLayout with a stretch followed by the buttons, then a QVBoxLayout on the page holding the parts (some with stretch factor 1) and the button row last. Nothing scrolls, so the buttons sit at the bottom of a body that can be taller than the screen. TfmConsulta01 has no stretching part and adds a stretch under its groups instead.

I want one helper on TPaginaConsulta, MontaPagina, that takes the parts with their stretch factors plus the buttons. It puts the parts in an inner widget with zero margins and wraps that in CorpoRolavel. The scrolling body gets stretch 1, and the button row goes outside it, below. If no part has a factor above zero, it adds a stretch after the parts, which keeps TfmConsulta01's behaviour. A shared helper is better than patching five constructors with the same scroll-area boilerplate. In this file, TfmConsulta04 passes {selecione, 1} and TfmConsulta05 passes grpCadastro at 0 and pcEmpregado at 1, with the same buttons in the same order. The existing setTabOrder calls stay as they are, and I should confirm the tab order still runs correctly across the scroll area.

Once the body is scrollable, the page's size hint probably no longer reflects the width of any tab bar inside it. So in TfmConsultaDisquete::Mostra I'll widen the resize to each QTabWidget's tab bar hint, plus the layout margins, the scrollbar extent and a little slack. A test should check that the buttons stay visible on a short window, that the body scrolls, and that the initial width covers the tab captions under a large font.